The general image type reads resolution information when it decodes picture files, but only the template view uses that. Image::fromFileData takes an optional out-parameter that reports a file's recorded dots per inch, falling back to 72 when the file records none. That is a template-editing concern, so it does not belong in the shared decoding routine or in its documented contract. Image::fromFileData should return just the decoded picture. Pasting, dropping and importing image files in the template view must still place pictures at the resolution their files record, exactly as today.

Right now Image::fromFileData decodes the bytes and, when given a dotsPerInch pointer, works out the resolution itself. It reads dotsPerMeterX from the decoded QImage and treats a value that is zero or negative, or equal to the default of a fresh 1×1 QImage in the same format, as "nothing recorded", which gives 72. Otherwise it converts metres to inches and rounds to two decimals. The template view calls it with the pointer in three places: twice in imageFromMimeData (the readable-format loop and the PNG fallback from imageData) and once in receiveImageFile. No other caller probably needs the resolution, and the header comment has to explain a parameter that only one client uses.

I'll take the parameter off Image::fromFileData, along with its comment and the cmath include there, and move the logic into this file's anonymous namespace. There will be two parts. fileResolution(const Image&) works from image.pixels(). imageFromFileData(data, dotsPerInch) decodes and then fills in the resolution only when the pointer is non-null and the image is not null. The calls I'm replacing write to the pointer only if decoding worked. receiveImageFile sets 72 up front and returns early on a null image anyway, so a failed decode behaves as before. I'm keeping the same sentinel comparison and rounding so results don't change. I need to check that Image::pixels() returns the same decoded QImage the old code read dotsPerMeterX from, format included, since the default-resolution comparison depends on the format.

Tests should pin down several cases. A PNG with a pHYs chunk of, say, 300 dpi should come out as 300.0. A file that records nothing should give 72. Undecodable bytes should leave the caller's value untouched. The mime-data path should give the same resolution whether the bytes arrive in a readable format or through the imageData PNG re-encode.